Project files carry a tapered inlet section, but opening a project does not bring the tapered inlet design back. Users have to re-enter it by hand. The tapered inlet window also needs a results grid like the other design windows, where a design row can be chosen and chosen again to clear it. Saved designs should load and display intact.

Today `Read` registers handlers for section 11 (general design) and the section before it that fills `outcome.site`, but nothing for section 9. The tapered inlet record is probably skipped, so `outcome.taperedInlet` stays at its defaults. I am registering section 9 the same way section 11 is handled, passing the `FieldReader` to a `TaperedInletRecords::ReadRecord` that fills `outcome.taperedInlet`. That record reader needs to exist and match the writer's field order, which I still need to check. `Outcome` has to carry a `taperedInlet` member.

On the window side I am adding result setters modelled on the checked style used elsewhere. `SetResultRows` requires between 1 and `GridRowLimit` rows, each 11 columns wide. `SetResultCell` checks both indices with `Inside`. `SetDesignSelectRow` treats row 0 as "none", probably a header row. It accepts only rows from 1 up to, but not including, `ResultRows()`, and choosing the current row again clears it back to 0. Tests should cover: a section 9 record round-trips into `taperedInlet`; selecting the same row twice clears it; and rows 0 and `ResultRows()` both leave the selection at 0.